The mask edit source does not match the layout the rest of the project is moving to. It packs several case labels onto one line, puts whole braced blocks on a single line, and uses uneven spacing before trailing comments. That makes it harder to read and to review, and running the project's formatter over it now produces a large whitespace-only change that buries real edits. I want this file brought into the common style with no change in behaviour, so that later work on mask parsing and key handling shows up as clean, meaningful changes.

This file holds the edit-mask logic: `IsPlace`, the `TEditMaskPicture` constructor that parses the mask, `Accepts`, and the `TCustomMaskEdit` methods `SetEditText` and `KeyPress`. The logic is fine, but the layout is dense. `IsPlace` lists all nine place characters as case labels on one line. `Accepts` pairs its labels two per line. The constructor handles the `<>` casing reset in a one-line braced block, and puts an `if` followed by a `break` inside a single-line `case '\\'`. `SetEditText` returns early from a one-line block, and the backspace branch in `KeyPress` packs two assignments into a one-line block. Two trailing comments sit three spaces after their code.

Its siblings are being reformatted in the same pass. In the label, graphic and benchmark sources, one-line setter bodies become multi-line blocks and short property macro blocks are joined onto one line, so this file has to follow the same rules. Otherwise it remains the one place where running the formatter produces noise.

I apply the formatter's output as it is and do not hand-tune a style of my own. Each case label goes on its own line. A label whose body is a single short statement, such as `case '!': Reverse = true; break;` or `case '#': return true;`, stays on one line with its body. `case '\\'` is different because it holds an `if` and then a `break`, so its body breaks onto separate lines under the label. One-line braced blocks open onto one statement per line, and trailing comments get two spaces before the `//`. I could manually collapse `IsPlace` into a lookup expression to avoid the tall column of labels, but that changes the code, not just the layout, so I leave the switch as it is.

The only real risk is meaning. When statements leave a single-line block, every one of them has to stay inside the braces. For the `<>` reset that means `casing = 0`, `++i` and `continue` stay together, and the `continue` must still skip the switch. In `case '\\'`, the `push_back` must stay guarded by `i + 1 < mask.size()` while the `break` stays unconditional. In `KeyPress`, `s[size_t(i)] = pic.Blank` and `start = i` must both stay under `i >= 0`. The early `return` after `TCustomEdit::SetText(v)` must stay inside the `pic.Empty()` branch. Stacked case labels fall through to the same body exactly as comma-free single-line labels did, so the grouping of L/l, A/a and 0/9 in `Accepts` is unchanged.

Nothing outside this file needs to change for it. The other sources in the same pass only need to reach a consistent formatted state. This file's neighbours should probably be checked to confirm they were formatted with the same settings, so the tree converges.

No new behaviour needs a test. The existing mask edit tests should keep passing without edits. They cover parsing with escapes, separators, `!` and casing, acceptance by place kind, laying out edit text, typing into literals, and backspace over literals. A useful guard is to run the formatter on the file again and check that it reports nothing to change, which pins the file to the project style from now on.